In every list the row-number column on the left is not sized for the rows it holds. When a list runs into the thousands, the largest numbers should read in full rather than be cut off. When the same list is reopened with only a handful of rows, the column should shrink back rather than stay wide. Row numbers are how users point at a line, so they must read whole.

The row numbers come from the model's vertical header data: DataSetModel reports the row number as text, and DataGrid shows it in its vertical header. The width of that header probably does not follow the widest number. It seems to be sized once, or from the rows fetched so far, so a 1200-row query leaves "1200" clipped. Reopening the query with fewer rows also does not narrow it again. I want the grid to work out the header width from the largest row number whenever the dataset is reset or reopened. That is better than fixing a generous width, which would waste space on short lists and still fail on long ones.

The test should build a real query over many rows and show the grid. It should check that the header text for the last row is "1200" and that the header is at least as wide as that text in the header's own font. It should then close and reopen the same Query with 12 rows, relying on the model to notice. The header must still fit "12" but be narrower than "1200", which pins the shrinking case. Measuring with fontMetrics keeps the test free of pixel constants.